Loading a site's icon currently decodes the downloaded picture on the calling thread, so a slow or large image stalls whatever asked for it, often the interface. Decoding also trusts what a picture declares about itself: a small file can claim a modest size and still make Qt allocate a huge frame, for example inside an icon file or behind an animation's canvas. A home page longer than the page limit fails outright even though its head, where icon links live, would do. I want decoding kept off the caller, memory per picture bounded, long pages usable, and the loader's redirect limit honoured.

Today `picture` fetches the bytes through `fetch` and then calls `SiteIconLoader::decodeImage` directly inside the coroutine. That means the QImageReader or QSvgRenderer work runs on whatever thread resumed the coroutine, which is the caller's. `decodeImage` checks sizes with the `fits` lambda against `maxPixels`, but judging by how that lambda treats an invalid size, it probably only sees what the reader reports before decoding, and a frame actually produced by `reader.read()` is never measured. In `hostIcon`, the home page is fetched with `maxPageBytes` as a hard cap, so an oversized page produces a failure, and the candidate list falls back to the one built from the page address alone.

For moving decoding off the caller I'll write a small `decodeElsewhere` helper that creates a shared QPromise, starts it, hands a lambda to the global QThreadPool that calls `decodeImage` and finishes the promise, and returns the QFuture. QCoro can await a QFuture, so `picture` just `co_await`s it. I prefer this to QtConcurrent because it needs nothing beyond what is already linked, and the promise being shared keeps it alive for the pooled lambda. The bytes are moved into the lambda; `response.body` is copied from a const response, but QByteArray's sharing makes that cheap. Before dispatching I'll return early on an empty body, since there is nothing worth a thread.

Bounding memory has two halves. First, Qt's own allocation limit makes the decoders refuse a frame before allocating it, and that catches cases where the declared size lies. `QImageReader::setAllocationLimit` is process-wide, and decoding now happens on pooled threads concurrently, so I'll set it once through `std::call_once` with a static `once_flag`, to 33, in megabytes, inside `decodeImage` just before the raster path. The comment should say plainly that the limit belongs to the process. Second, after each `reader.read()` I'll reject the whole picture if the frame itself fails `fits`, since an icon directory entry or a GIF canvas can understate the real frame.

For the page, the request gains an option to keep the first `maxBodyBytes` rather than fail; the transport's drain truncates and aborts instead of clearing, and skips the Content-Length rejection. `hostIcon` passes true for the page fetch only, and images still fail when oversized. `fetch` also forwards `limits.maxRedirects` into the request, so the loader's limits need that field if they lack it; the HTTP client then follows at most that many, or fewer if the transport allows fewer.

Edge cases: the `once_flag` means a test that changes the limit elsewhere can be overridden only by ordering, which I accept since the value is meant to be global. SVG rendering bypasses the allocation limit and keeps relying on `vectorSide`. Exceptions from the pooled decode cannot reach the `catch (...)` in `picture`, but `decodeImage` returns an optional rather than throwing, so that seems fine; still worth confirming it cannot throw.

Tests should pin down that a 4096-square one-bit PNG, a tiny GIF declaring a 5000-pixel canvas, and an icon file listing 16-pixel entries that are really 5000-pixel frames all decode to nothing under default limits. Another test should fill every pooled thread with a blocked task, start an image load against a fake client, check the task is not ready, then release the threads and confirm it completes with a picture.